The main form's native window is not connected to the legacy Windows side. The advanced settings page is parented once to the message-target handle at startup. Messages sent to the form's real window are never seen, and a recreated window is not followed. The visible window should act as the native owner and receive those messages throughout its life.

Right now TForm1's constructor registers a message target, gets Handle_, and passes it to SetAdvancedSettingsParent once. After that the form's own window handle plays no part. Qt can destroy and recreate a widget's native window, for example when it is first shown or when its window flags change. A handle taken at construction therefore goes stale, and messages that arrive at the real HWND go to QWidget::nativeEvent and are never dispatched to our code. I want one small object, TNativeWindowLink, built from *this and Handle_, to own that whole relationship. The form then holds it in a unique_ptr and needs only a forward declaration in the header.

The form has to feed this object at two points. On QEvent::WinIdChange it calls WindowChanged, so the link can pick up the new window. A nativeEvent override asks the link first and falls back to QWidget::nativeEvent when the link does not handle the message. This replaces the direct SetAdvancedSettingsParent call in the constructor, so that call has to go.

A test should cover three things: the parent is correct after the native window is recreated, messages the link handles return true with the link's result, and all other messages still reach Qt.

The CLI now calls SetUpConsoleProgram instead of setting the platform to "offscreen" itself. That path probably also creates a TForm1, so its behaviour needs a look.